A replay line whose frame time sits at the shortest allowed value is accepted, but the frame it becomes holds a float just under that minimum. Writing that frame back out as a recording produces a line the parser refuses. Every accepted replay should read back as the same frames.

The recorder already copes with this. `replayableFrameTime` clamps to a `shortestFrameTime()` helper kept in its own anonymous namespace. That helper returns the float nearest `kMinFrameTime`, or the next float up when that nearest one lies below the double. The parser does not do the same. It checks `seconds` as a double against the limits and then simply stores `static_cast<float>(seconds)`. Any value from `kMinFrameTime` up to where the float rounds down therefore becomes a frame time the parser would itself reject on a second reading. The new round-trip check in the parser checks would flag this.

I don't want two copies of the rule, and I don't want to loosen the parser's range check. So I'm moving the helper next to the parser as `shortestReplayFrameTime()` and declaring it in the replay header. The parser will take the `std::max` of the cast and that value, and the recorder's clamp will call the shared function. Larger frame times stay exactly as cast. The parser file needs `<limits>`. The recorder's includes probably need a look once its helper goes. A test should parse a line at the minimum frame time, format it, and check that it reparses to the identical frame.